The link-status test hard-codes that a relay refusing the library's version gets exactly two hellos. Now that the protocol moves to version 3 for request bodies, the library steps down through each older version. The test should follow the current protocol version instead of breaking with each bump.

Today the version-refusal case in the link test checks `relay.hellos == 2`. The comment beside it reads as one retry, to a hello of version 1. That only held while `ventra::protocolVersion` was 2. With version 3 defined and `oldestProtocolVersion` still 1, the library answers a "version-new" refusal with a hello of each older version down to the first. The hand relay therefore counts one hello per version, which means the count is `protocolVersion` itself.

I compare against `ventra::protocolVersion` rather than writing in 3. That way the next bump does not break the test again. It also pins the rule itself: every version from the current one down to 1 is tried once. Making that name visible means including `protocol/tunnel_frame.h` in this test. The other checks in the case stay as they are: `registered` matches an empty reason, `version` and `address` are reported, and VentraProgress comes back empty after the check.